Watching a project tree with TreeWatcher also puts a watch on every administrative folder, such as each `.svn` in a working copy, and reports all the churn inside them. This wastes inotify watches and floods callers with noise. Callers need to name folders that get no watch, while those folders still show up as entries of their parent.

Today Start takes only a root. WatchTree walks every subfolder breadth-first and calls inotify_add_watch on each one, so a working copy's `.svn` folders and everything below them use up watches and produce events. I will give Start an optional set of exact folder names, defaulting to empty so existing callers keep working, and store it in Impl. Matching on the last path component fits how these folders appear, once per level under one name. Full relative paths would not, because the same name occurs at every depth. The check goes in the WatchTree loop, before the watch is added. That way the folder itself is still reported as an entry of its parent, because the parent's watch sees it created, but nothing below it is followed.

Renames need care too. A folder that is moved onto a left-out name has to drop the watches it already holds, so the move handling should call ForgetTree on the target instead of rewatching it. The root is never left out, since its relative path is empty. I want tests for three cases: existing and late-created `.svn` folders produce no events below them, and `late/.svn` is still reported as Added; and a folder renamed to `.svn` produces no event for `.svn/wc.db` written inside it afterwards.